Reading a GIF should always leave the mouse cursor at the default. Today a busy or other override cursor can stay on screen after a read. This can happen when loading the first image from a file or from memory, or when loading into a TGifImage. It matters most when the read fails and raises an EGifException. Every read should end with the default cursor, whether it succeeds or throws. Also, when an animated GIF with several images has only zero delays and is set to start immediately, it must stay on its first image and never advance.

The GIF reading paths probably switch the application cursor while they work. The requirement is that when they finish, no override cursor is left at all, even one that was set before the read began. It is the same idea as setting the screen cursor back to the default at the end. The hard case is the error path. When EGifException is thrown partway through decoding a bad header, the reset has to happen during unwinding, not only at the normal end. So I need to check each entry point: loadGifFirstImage, loadGifFirstImageFromData and TGifImage::LoadFromFile. Each one has to restore the default cursor on both the normal and the exceptional exit.

To test this, I set an override cursor (a cross) before each of five reads. The reads are a good file, a file whose header is not a valid GIF one, twelve bytes of junk data, and a TGifImage load of both the good and the bad file. Each read runs in a try block, and after each one I check that QGuiApplication::overrideCursor() is null. Override cursors need a real GUI application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. That pulls in QGuiApplication, and the table of reads needs std::function.

The timerInterval test also needs tightening. At the moment it only turns on SetStartImmediately after the all-zero load, so it never checks how zero delays behave while animation is actually running. I will turn immediate start on from the beginning. A single-image file must leave the timer interval at 1234 and the timer inactive. A file whose delays are all zero must set the interval to 0. After a short wait it must still show image 1, because a delay of 0 never steps. A zero-interval QTimer would otherwise fire on every event-loop pass, so the code may need to make sure that case does not keep advancing. The animated file should still end up with 400 ms, the last non-zero delay, and an active timer.

The edge case I care about is that the timer-interval checks must still hold under immediate start. Waiting with qWait gives a running timer a real chance to step, so the assertion on CurrentImage actually tests something.